Reading a workbook has two problems. First, a sheet that shows the same number in the same format in hundreds of thousands of cells can run out of memory. This happens when the format carries a long literal text, or when the number is near the double's limit and prints as 309 digits, because the reader builds that long text again for every cell. Cells that show one value should cost its text once. Second, a sheet used only in column A is widened to two columns on read, which hides its real width. It should read as one column wide, while an empty sheet still reads as two.

Right now textCisla formats every number cell from scratch. It calls zobrazeniCisla with the section of the cell's number format and gets a fresh QString back. Qt strings are implicitly shared, so if equal values produced the same QString object, the cells could share one buffer. They don't: each cell allocates its own copy. With a format whose literal text runs to thousands of characters, or a value that prints as 309 digits, a few hundred thousand cells add up to gigabytes.

My plan is to memoise the result, keyed by the format id and the exact bits of the double. I'll move the "xf to format id" lookup that ciselnyFormat does inline into a small helper, idFormatu, and use it both there and for the key. The key has to be the format id and not the xf index. Many xf records point at one format, and only the format decides the text. Keying on std::bit_cast of the double rather than the double itself keeps hashing simple. It also means 0.0 and -0.0 are never merged, and NaNs can't break equality. The other inputs to the text, m_rok1904, m_locale and m_formatCasu, probably stay fixed for the whole read, so they don't need to be in the key. I still want to confirm that. The first lookup that misses pays the full cost. Every later hit returns a copy of the stored QString that shares its buffer, which is the whole point. The "%.2f" path in the other file is also slow on huge numbers, so it is getting a to_chars version too.

For the width, sestavit currently sets sloupcu to std::max(2, m_sloupcu). I'll change it to use m_sloupcu when it is positive and 2 otherwise, so a sheet with only column A reads as 1. The note filter compares sloupec with obsah.sloupcu. If I left it alone, a connection's own note in column B would be dropped from a one-column sheet, so that bound keeps std::max(2, …). The UI then has to show a one-column read as two columns with the arrivals empty.

The tests should check that cells repeating one long-format value, and cells holding the largest double in General, read back the expected text. They should also check that a one-column workbook reads sloupcu == 1, with the departure kept and the arrival empty.